The pricing step writes its figures, such as discounts, totals, transport, currencies and conversion flags, straight into the session as dozens of loose fields mixed with everything else the session holds. You cannot tell which session fields are pricing output and which are user input. A test cannot see what a pricing run produced apart from the state it changed. I want pricing to hand back its result as one unit that the session stores in a single place. The quote and order forms and their tests should read prices from there, and the printed prices should stay exactly as they are today.

Today `Ocen(s)` works by side effect. It fills `nPoSleve1`, `nPoSleve2`, `nDopravaIn`, `nDopravaOut`, `nabDopravaIn`, `cMenaNab`, `cMenaObj`, `lPrepNab`, `lPrepObj`, `IndZesil` and the other totals directly on `Session`. In this quote test, `Vypln()` seeds four of them by hand: `nPoSleve2`, `nDopravaOut`, `cMenaNab` and `lPrepNab`. A few price-line cases then tweak `lPrepNab` or `nabDopravaIn`, and the demo-job test reads `nPoSleve2` and `cMenaNab` back. Nothing in the type groups these fields, so pricing output and user configuration blur together.

The fix is to give the price figures their own struct, `TVysledekCeny`, held on the session as `s.Cena`. `Ocen` will return that struct, and callers assign it with `s.Cena = Ocen(s)`. I prefer a returned value over keeping the in-place mutation and only grouping the fields. It makes the result explicit, and tests can compare it whole. The old figures are still replaced on every run, because the assignment overwrites the whole member. That matches the existing test where nothing is chosen and earlier totals get dropped.

This change also means every consumer moves to `s.Cena.*`. `TNabidka::Ocen` reads `nPoSleve2`, `nabDopravaIn`, `nDopravaOut`, `lPrepNab` and `cMenaNab` there. The order form and its tests do the same for `nPoSleve1`, `nDopravaIn`, `cMenaObj` and `lPrepObj`. The UOcen pricing tests switch to assigning the return value. Fields such as `Cizina`, `TypZakazky`, `SZesil` and `SCeny` stay on the session, because they are inputs rather than results. The rounding condition in the quote still mixes the two: `Cizina` comes from the session and `lPrepNab` from the price result. The lambdas in the price-line table therefore become `s.Cizina = s.Cena.lPrepNab = false`. The chained assignment still works because both sides are plain bools. Something probably persists or reloads sessions, and whether it touches these fields still needs a look.

In this file the tests should behave exactly as before. All expected strings stay the same: " 3 703,68 EUR bez podatku" for the foreign customer, " 3 690,00 EUR bez podatku" with rounding to tens, and " 1 244,56 EUR bez podatku" when quote transport is included. The demo-job test should still show that real pricing ran, meaning `s.Cena.nPoSleve2` is positive and the price line contains `s.Cena.cMenaNab`. That confirms the quote form reads its figures from the new place, and that the seeded values reach `TNabidka` through `s.Cena`.